The macOS platform code and its tests do not match the project's formatter style. Access specifiers sit flush left. Short function bodies are squeezed onto one line. Several calls and expectations run past the line limit. An if/else puts each branch on the same line as its keyword. Using-declarations are out of order. Someone running the formatter over these files gets a wall of unrelated churn, which buries real edits in review. The files should be brought into line with the formatter's output, with no change to behaviour or to what the tests check.

This test file has drifted from what the formatter produces, and so have the fake Cocoa runtime and the macOS platform sources that change with it. In the test file, the fixtures MacPlatform, HandedFiles, Trash and ProgramFolder write `protected:` at column zero. Tile is a one-line function. Several EXPECT_EQ lines, the Send call in SendAppearanceChange, the SendToClass call that passes a null UTF-8 pointer, and a range-for over translocation cases all run longer than the other lines in the file. The continuation of two Lines{...} initialisers is indented far past the opening brace instead of lining up with it. Nothing here is wrong behaviourally. The cost is that the next person to save with format-on-save produces a large, noisy change.

I want the files to look exactly as the formatter leaves them, so that running it again is a no-op. The rules I can infer from the target style are these. Access modifiers are indented two spaces inside a four-space class body. Short functions are never collapsed onto one line. Lines wrap at the column limit, breaking after the first argument or before the stream operator. Continuations align with the open bracket. Using-declarations are sorted, which puts ObjcBool ahead of Object in the fake runtime. If/else bodies go on their own lines, as in DeleteForGood. I am not hand-tuning anything. Where the formatter chooses an odd layout, such as the column-aligned namedColors initialiser with its wide gap before the grayColor entry, I keep it rather than fight it. Fighting it would mean formatting-off comments or restructuring the data, and either would just reintroduce drift.

I could reformat only the test file, since that is where the noise is most visible. But the fake runtime and the platform sources have the same one-liners and over-long calls: Flag, ObjectNew, Red/Green/Blue, HandedFiles, ResetHandedFiles, Channel, ObserveAppearance's signature, and MoveToTrash. Leaving them means the same churn lands in the next edit to those files. So I format all of them together as one pure reflow.

The main risk is accidentally changing a token while reflowing, so I need to check the reflowed test expectations carefully. The expected message strings must stay byte-for-byte identical: "ScrollOwnTile setContentInsets: 0 0 0 0", "NSURL fileURLWithPath:isDirectory: " + file + " NO", and the two-entry ShownTexts list ending in "Could not delete file!". The ProgramFolder range-for with four Case values must still list the same four cases in the same order. In MoveToTrash, the early return on a missing implementation now sits on its own line under the if, and it must still return TrashResult::Unavailable. In DeleteForGood, the else must still pair with the folder check.

Nothing else should have to change. No header, build file or test helper needs touching for whitespace. The sorted using-declarations cannot matter, because they only bring names into scope. I still need a look over any other macOS files outside this group to see whether they also diverge. If they do, they are better handled in a similar pass than left half-done.

No new test is warranted, because there is no behaviour to pin down. The existing suite is itself the check: every TEST_F here should pass unchanged. Those tests cover appearance observation, named colours per system version, the theme brush, scroll-view tiling, the safe UTF-8 string install, handed files, the trash and the program folder. Beyond that, running the formatter in check mode over these files should report nothing, which confirms the goal directly.